On Windows 11 the user can uninstall Notepad. When that happens, choosing to open the read-me from the Help menu silently does nothing, because the program only ever tries to start Notepad and never finds out that the start failed. In that case the read-me should open in whatever program this user has set up for text files.

Separately, handing web and mail targets to the shell and starting Notepad should take their UTF-8 text as Unicode. Then paths and targets with letters outside the local code page reach Windows correctly.

Today Win32Shell passes the caller's 8-bit strings straight to ::ShellExecuteA and ::CreateProcessA. That only works while the process code page is UTF-8. The comment on ProgramDirectory leans on the manifest for exactly that, and I would rather not depend on it. The Shell interface should say its text is UTF-8, so the honest move is to widen at the boundary. ShellExecuteW and CreateProcessW get UTF-16 built with the Widen helper from the wide-text header. The icon record stays on Shell_NotifyIconA in its 8-bit form, and the header comments should say so. StartProgram also swallows a failed CreateProcess with a bare return. OpenReadMe therefore cannot tell that Notepad is missing, which is the Windows 11 case where the user removed it.

For ShellExecuteW, parameters and directory may be null, and null has to stay null. Widening a null pointer into an empty string would change what the shell is asked to do. A small wrapper that remembers nullness and hands back either nullptr or the wide buffer keeps the call readable, and each temporary lives until the call ends. For CreateProcessW the command line must be writable. A std::wstring from Widen serves as that private copy, because data() is writable, so the std::vector<char> dance and its include can go. StartProgram returns bool: false when CreateProcessW fails, and true after the two handles are closed through KernelHandle.

OpenReadMe then gets a fallback instead of surfacing an error. When StartProgram fails, it builds readme.txt next to the program file and asks the shell to "open" it, which reaches the user's text handler. That needs an owner window, so OpenReadMe takes an Hwnd, and its callers still need a look to pass one through. I am renaming the interface method from ShellExecuteA to ShellExecuteW so the name matches what is actually called. Every override, including FakeShell, must follow, and the header comments drop the claim that a failed start is ignored. One edge case: ProgramDirectory returns empty when the file name has no separator, so the fallback path would begin with a bare backslash. That is probably unreachable for a module path but worth keeping in mind.

FakeShell grows a startsPrograms switch. When it is false, StartProgram records nothing and returns false. A test should pin down that with Notepad available only the start is recorded and nothing goes to the shell. With it unavailable, exactly one open request should go out: the given owner, verb "open", the read-me path under the program's directory, null parameters and directory, and SW_SHOWNORMAL.